MQTT log lines currently get their priority from a guess on their wording: any line containing "refused", "dropped", "not reached" or "lost" becomes a warning, and everything else a notice. Rewording a message can silently change its priority, and real problems with other wording show up only as notices. Each message's priority should instead be decided where the message is written, so that warnings stay warnings whatever their text.

Right now MqttLink::MakeOutput hands MqttOutput a callback that only receives text. It searches that text for "refused", "dropped", "not reached" or "lost" to choose between Priority::kWarning and Priority::kNotice. That is brittle. The sequence-counter messages about counters that "cannot be kept in" their folder, for example, contain none of those words and so come out as notices. The code that writes each message knows how serious it is, so the callback should carry a Priority next to the line. MakeOutput then just passes both to Say. Keeping the keyword list and making it longer would still break the next time a message is reworded.

This changes the LogFn signature, so every place that writes or receives these messages has to follow. MqttOutput::Log and MqttSequences::Say take a priority and forward it. Spool-full drops, spool notes, unreachable brokers and damaged or lost counters become warnings. Start-up and carried-over-messages lines become notices. The driver, the test log collector and the SharePort onEvent hook in GatewayReader need the new two-argument form. The OnConnect refusal path still needs a look to make sure it marks itself as a warning. A test should check that a message with a non-keyword wording, such as sequence counters that cannot be kept in their folder, arrives as a warning.